A user who hand-edits a file type's value in the settings can end up with an enormous pattern list, for example 400,000 semicolon-separated wildcards adding up to about 4 MB. Today such a value makes building the pattern and filtering the file list painfully slow, because the work grows with the square of the list's length. The list should still show exactly what the pattern says: the same names matched, case-insensitively, with duplicates dropped and the wildcards kept in their given order. It should also stay quick, so that a large value does not freeze the program.

Right now the FilePattern constructor splits the pattern on ';', skips empty parts and case-folds each wildcard. It drops a wildcard when m_wildcards.contains(folded) already finds it, which is a linear scan over the list for every part. With 400,000 parts that is quadratic. matchesFolded is no better for large lists: it runs wildcardMatch against every stored wildcard for each file name.

I'll deduplicate with a QSet alongside the ordered list, so m_wildcards keeps the distinct wildcards in the order given and wildcards() still reports them that way. Before comparing, I collapse runs of '*' into a single star. That way "**.x" and "*.x" count as the same wildcard. Collapsing changes the stored text, so callers of wildcards() need a look. Then I sort the wildcards into three kinds. A wildcard with no '*' or '?' is a plain name and goes in a hash set. A leading '*' followed by literal text is an ending; it goes in a set of tails, with each distinct tail length recorded in a sorted list. Anything else stays on a list of general wildcards together with its index and its count of non-star characters.

Matching then checks the name set first. Next it walks the ending lengths from shortest up, stopping once a length exceeds the name, and looks up the name's last characters of that length in the tail set. Last come the general wildcards, each skipped when its fixed character count is longer than the name. That skip assumes '?' consumes exactly one character in wildcardMatch, which I should confirm. A bare "*" becomes an empty tail of length zero, so it still matches everything. The front() and sliced(1) calls are fine because SkipEmptyParts leaves no empty part. The header needs the new members.

A test should build a pattern of 400,000 numbered wildcards plus a couple of real endings and run under the test time limit. It should cover upper-case names matching folded endings, near misses that are one digit short or long, and '?' wildcards that need exactly one character. It should also check the distinct count and that the first and last wildcards stay in order.